When a download at a compression level turns out to be sound only, with no picture or with nothing but cover art, compression fails and the user sees the generic message saying the download finished but compression failed. That message says nothing useful and makes it look like something broke. The original file is kept, which is right. What is wanted is that a compression refused because the file has no real video tells the user so plainly. The generic message should stay for genuine failures. A file that has video but also embedded cover art should compress its real video stream.

Today compress starts probeDuration on a separate async task. The task runs ffmpeg on the input and parses the duration from stderr. The encoding uses that duration only to turn ffmpeg's out time into a percent, and knownDuration uses -1 to mean "not known yet." When the encoder exits with an error, compress deletes the partial output and returns whatever exitError gave. The caller then shows one fixed message for every non-cancel failure. Nothing in that path knows whether the file had a picture at all. Also, without an explicit map, ffmpeg may pick an attached cover image as the video stream.

The probe already captures ffmpeg's stream listing, so I extend it instead of running a second probe. It becomes probeMedia, which returns the duration plus whether the streams include a video line that is not an attached picture. The "not yet known" sentinel becomes an optional. I could check for video before starting the encode, but that would put the probe back in front of the encoding, which the comment deliberately avoids. So I only consult it once the encode has already failed. At that point the probe has finished or will end within its own limit, so a blocking get() is acceptable. If the context is done I return the original error untouched, so a cancel or timeout never waits on the probe or gets relabelled. Otherwise I return the dedicated error only when the probe found no video. If the probe process can't start, it returns a default value with video false. A failed encode in that case would probably be reported as sound-only, and I should check that is acceptable.

Elsewhere, the args gain "-map 0:V:0" and an optional audio map, so cover art is never encoded and a sound-only file fails fast. The header declares the error text. runJob compares error text to pick a specific Arabic message. The stream parser has to ignore "Stream #" appearing inside metadata values, so it only matches where the line starts with it.

Tests should cover the new arg count and indices, and describesVideo with real video, audio only, cover art and a fake metadata line. The fake ffmpeg script gets a sound-only mode. In that mode a level-2 job ends Done with the original file, gives the new message and leaves no compressed output.